The report golden test stores the newton_a4 pages not as recordings but as the lines that differ from the worked example. Those files are hard to read and review, and they tie two cases together. Newtons on A4 is already covered by the wide-figures case. I want every golden file to be a plain page recording, and a mismatch should report where the pages first part ways.

Today `ExpectGolden` compares the golden file with the recording. On a mismatch it calls `LinesDiffering` in both directions and prints the first line of each result, numbered as each side has it. The report test also calls `LinesDiffering` itself, so that newton_a4 records only its differences from the worked example's pages. That is the coupling I want gone. Newtons are already exercised by the harsh case, and newtons on A4 by wide_figures_a4, so I can drop the newton_a4 case, its goldens, and the shared `worked` bookkeeping. Each case then records page 1 and page 2 directly under `report_page1_`/`report_page2_` names. With no caller left, `LinesDiffering` goes too, and its declaration in the test-support header probably needs removing. I also need to delete the stale newton_a4 golden files.

I will fold the line walk into `ExpectGolden`. It reads both texts line by line and stops at the first line where either side has run out or the two disagree. It then reports that line number, with `<end>` for whichever side ended. The loop runs only while golden and recording differ, so a match skips the line walk. One edge case needs care: when the two differ only in a trailing newline, getline runs out on both sides at the same line. The loop still ends there, but it prints `<end>` on both sides. That message is unhelpful, but the failure is still recorded. The test should pin down that the three remaining cases match their regenerated goldens.